Several grid behaviours are wrong or missing. Setting a column's 3D look or word wrap directly stores the value but skips the path the rest of the grid uses for that setting. A heading held down by the mouse is tracked by display position, so it can point at the wrong column if columns move. A column or row size set through the base grid is lost on hiding, showing or form streaming. Values that no longer fit are never dropped. Changing thumb tracking does not reach the grid options. Scrolling also needs ways to keep the current cell or row still on screen.

The column setters for Is3D and WordWrap now assign FIs3D and FWordWrap directly. The same object also has SetIs3DLook and SetWordWrapLook, which probably do the invalidation and any inherited-look bookkeeping along with the store. A bare assignment skips all of that, so a change made through the public setter may not repaint. I'll route both setters through the look variants rather than copy their side effects. That keeps a single path for the change.

The held heading is stored as a display column plus two flags, FHeldWhole and FHeldInside. HoldHeading takes displayCol and whole, and HeadingHeldWhole answers the question. Display positions shift when columns are moved, hidden or shown. A hold that lasts from press to release should follow the column, not a slot on screen, so I'll key HoldHeading on the data column and drop the whole/part choice. FHeadingPressedLook already lives among the mouse-state fields. I'll move it next to FHeldHeading and let it carry the "pressed only while inside" state that FHeldInside held, with SetHeldHeadingInside driving it. HeadingHeldDown(displayCol) then maps the display column back and reports whether it should draw pressed. Every caller of the old two-argument HoldHeading and of HeadingHeldWhole, in the mouse handlers and the painting code, has to be updated.

Sizes are the next problem. When the base grid stores a width or height itself, the column or row object doesn't learn about it. The size then vanishes once the object reapplies its own value on hide, show or streaming. The base grid seems to offer an ExtentStored hook, which I'll override so the stored extent becomes the object's own. It sits beside the per-column and per-row changed handlers, which stay as they are. The case to check is a size set while the column is hidden.

dropUnfitValues is an empty override today. I'll give it a real body that takes dataCol and dataRow. What counts as unfit, probably values outside the column's allowed set or format, needs a look at the other implementations of the interface.

For scrolling I'll add a public MoveTopLeftInMode with a mode argument. Mode 0 scrolls the whole area, mode 1 keeps the current cell's pixels in place, and mode 2 moves only the rows above or below the current row. ScrollMode exposes the active mode. FModeCellRect and FModeRowRect hold the areas kept in place, with RowsBottom and a ScrollArea helper doing the partial scroll. These belong in TopLeftMoved, which has to respect the mode rather than blit everything. Edge cases are the current row at the top or bottom of the visible rows, and rows ending before the client bottom, which is why RowsBottom is needed. In the base grid, SetThumbTracking should also add or remove goThumbTracking in Options when the value changes, so the two don't drift apart.

Tests should cover several things. Setting Is3D or WordWrap on a column should repaint it. A held heading should stay with its column across a column move, look pressed only while the mouse is inside, and clear on HoldHeading(-1). A width set on the base grid should survive hide, show and a stream round-trip. Toggling thumb tracking should flip goThumbTracking. Each scroll mode should leave the expected region unmoved.